The GIF pre-decode check can be fooled. When a frame says it has zero width or zero height, the decoder skips that frame without reading its picture data. It then reads the data bytes as if they were further blocks. So a frame descriptor hidden inside that data, for example one claiming 60000 x 60000, gets decoded even though our check never treated it as a frame. I want such files refused before they reach the decoder. Ordinary frames that merely carry the same bytes in their data must still be accepted. The check's name should reflect that it is no longer only about codes.

Today `GifCodesDefined` starts after the 13-byte screen descriptor and walks the blocks in order. It skips extensions with `SkipSubBlocks`. For a 0x2C frame it reads the nine descriptor bytes and the flags, steps over any local colour table, and then checks the LZW codes in the frame's data sub-blocks. That is how it catches codes that name no table entry, bad minimum code sizes and the looping codes found by fuzzing. It walks the data sub-blocks properly, by their length bytes, so it never reads their contents as block introducers.

The decoder does not always do the same. For a frame whose width or height is zero, it skips the frame without consuming the picture data. It then carries on parsing from inside that data. If the data holds 0x2C followed by a descriptor for a huge frame, the decoder takes that as a real frame. Our walk has already stepped past those bytes as opaque data. The declared-size limits and the code checks therefore never see the frame that actually gets decoded. The gap is the difference between our view of the block structure and the decoder's, and it only opens when a side is zero.

One fix the code suggests is to copy the decoder's quirk: after a zero-sided frame, resume walking from the data and inspect whatever it finds there. I would rather not. It ties our parser to one decoder's skipping behaviour, which may be subtle. It also means checking two views of the same bytes. A frame with no width or no height draws nothing, so refusing it outright costs nothing real. In the frame branch, after the existing check that 10 bytes remain, I read width from descriptor offsets 4 and 5 and height from 6 and 7, both little-endian, and return false if either is zero. Height matters as much as width, since either makes the frame empty. The short-input and null cases still return true as before, so malformed truncation keeps its current handling.

The check now decides more than whether the codes are defined. I am renaming it, and its header, to a name about whether the bytes may go to the decoder. That means updating the include and call here and in the moved implementation. Every other caller of `GifCodesDefined` probably needs the new name too, and I still need to search for them.

In the test, `GifOfCodes` needs two new arguments. One is a frame width, defaulting to 4 so the existing cases are unchanged. The other is a set of bytes appended after the packed codes inside the same data sub-block. The screen descriptor stays 4 x 1. The data must stay under 256 bytes because its size is written as a single length byte. Three 3-bit codes plus the 11 hidden bytes fit easily.

The test should pin down both sides. A frame of width 0 whose data hides a 60000 x 60000 descriptor must be refused. The same bytes in a frame of width 4 must pass, because there the decoder reads the data as data and the hidden bytes are harmless. The pair shows that we refuse the empty frame, not the content of the data. The `defined` field and the test name become `safe` and a broader title, and all the earlier cases keep their expected results.